Choosing Tools > Scatterplot... does nothing today. The command sits enabled in the menu bar but opens no window. It should open the scatterplot tool and bring it to the front, as Tell the Truth already does, so users can plot their data.

Right now ToolsScatterplot_Action only returns false, and a comment above the handlers says the scatterplot window is not part of the program yet. The window class now exists, with its own layout, data list, plot canvas and place-remembering through the scatter globals. So the gap is just this handler. I want it to behave like ToolsTellthetruth_Action, which shows its SharedWindow. The stale comment goes, and the file needs the new window's header.

Unlike Tell the Truth, I close the shared scatterplot window before showing it. Choosing the command while the window is already up then probably goes through the window's close and open path again, and does not merely raise it. That path likely remembers the frame's place and re-enables the Tools command, then restores the place on open. I still need to confirm how SharedWindow handles Close on a window that was never opened. The existing test asserts that choosing the command leaves the window count unchanged. It should instead pick Scatterplot... from the menu bar and expect the scatterplot window to be frontmost, then close it so the later checks start from the same set of windows.